The words a folder check shows (time-out, error code, and the like) are taken from a single global language setting. That setting is shared by every test and every application object. It should instead be given where the text is made. Then the language a run uses is explicit, and tests no longer save and restore a global.

Right now FolderAnswerText reads RowWords::InForce(), which depends on the global backup::languageInForce. The row-words test has to swap that global three times per case, and it keeps a Restore guard to undo the swaps. Hidden shared state like this can leak between tests and between one App object and the next. The program-run test checks for exactly that leak. I'll have FolderAnswerText take a LanguageChoice and build its words with RowWords::Read(lang). The header then includes engine/language.h. This fits the same move for Log_Module::read_count, and the language probably then lives on the tasks object as tasks().Language().

Every caller has to pass a language now. In this share-look test nothing sets a language, so passing an empty {} keeps the English text, for example "time-out, error code=110, no answer in time". "Found" and "not found" stay fixed English strings. The row-words test should pin English for an empty choice and for en.txt, and Chinese for ch.txt, with no global involved.